On a touchscreen, the drop-down list of the registro choice box cannot be scrolled with a finger drag. The same is true of the other lists and grids in the app. Long entry lists should scroll by swiping, so users of touch terminals can reach every option.

The RegistroChoiceBox constructor creates its popup as an anonymous QListView passed directly to setView. It then puts a QStyledItemDelegate on it so the style sheet's item height takes effect. With up to 14 visible items and more entries possible, the popup needs to scroll. Today a drag only selects or does nothing, so touch users are stuck with the small scroll bar. The fix has to go onto the popup view itself, not the combo box, because the view is what scrolls.

I'm pulling a shared touch-scrolling helper from controls/TouchScrolling.h. The same helper is going into HtmlCheckList, the user picker table and the order-manager grids, so behaviour stays consistent across the app and isn't tweaked per widget. To reach the view I keep the QListView in a local variable and call the helper after setView and setItemDelegate. The view is parented to the combo box, so it lives as long as the combo box. A manual check should confirm that a drag scrolls the open popup and that a tap still selects an entry and closes it.